Skin loading has three problems today. The pixel budget for one skin's pictures is generous enough that a small compressed file can inflate into a huge amount of memory. 32-bit bitmaps whose fourth byte is zero everywhere, which many tools write, load fully transparent. And every window that uses the same stored skin decodes it again. Each skin should be bounded to roughly four million pixels in total. 32-bit pictures without any alpha should be treated as opaque. Identical stored skin bytes should be decoded once and shared read-only.

The packed skin reader currently checks all of a skin's pictures together against kMaxSkinPixels, which is 64 × 1024 × 1024. A 1-bit BMP costs only a few bytes per row once compressed, so a tiny stored skin can expand to tens of millions of pixels. I am lowering the limit to 4 × 1024 × 1024. A test should show that one 1500 × 1500 1-bit picture is accepted and two of them throw ESkinFormatError. Since 1500 × 1500 is 2,250,000, two together exceed 4 × 1024 × 1024. That pins the limit from both sides.

For 32-bit pictures, LoadBmpFromBytes copies the pixels straight into the TSkBitmap. A file that leaves the fourth byte at zero everywhere therefore becomes fully transparent. I considered treating any zero alpha as opaque, but that would break real pictures that are deliberately transparent in places. The check has to look at the whole picture. Only when no pixel has any bit of kSkOpaque set do I OR the opaque bits into every pixel. If any pixel carries alpha, the picture stays as written. The test should use two 2 × 1 pictures. The one with no alpha gains 0xFF on both pixels, including the black one. The one with a single 0x80 pixel keeps its fully transparent second pixel.

Decoding the same stored skin for every form wastes time and memory. I will add SharedStoredSkin next to UnpackStoredSkin, returning a shared_ptr to a const TPackedSkin. It keeps a static list pairing the compressed bytes with a weak_ptr. Expired entries are pruned on each call, and a match is found by comparing bytes, so an equal copy hits the cache. Weak pointers mean a skin is freed once no caller holds it. This is UI-thread-only like every other skin load, so I add no locking. The test should check that an equal copy returns the same pointer, a different skin returns a different one, and the INI text survives. The loaders that decode stored skins probably need to move to the shared call, which still needs a look.